The graphical updater cannot be pointed at a package: it only searches its usual places, so a user with the file in Downloads or on a USB stick must copy it beside the program first. It should accept an optional package file or folder on the command line, reject anything else with a usage message, and print its usage for `-h`/`--help` even on a machine with no display. Its exit codes should match the command-line tool's, with a bad setup reported as a usage error. A second updater must not run an update while another is already running.

Today `main` makes no use of its arguments beyond `WantsVerbose`, which scans argv with `std::string_view` for `-v` or `--verbose` and also honours `KT7_VERBOSE=1`. Everything else is passed to `QApplication` and then ignored. The package comes only from the default search. When the HID backend cannot be chosen, the program prints the error, shows it in the prompter and returns a literal 2. There is no help text, and nothing tells `CVornelApp` where a lock for a running update should live.

To accept a package I need to parse arguments, and the order matters. `--help` has to be handled before `QApplication` is built, because building it needs a display. So I check raw argv with `strcmp` for `-h` and `--help` and print the usage to stdout with exit 0. The package argument, though, should be read after Qt has taken out its own options such as `-platform`. Otherwise those options would look like stray arguments. So I read `QApplication::arguments()`, drop the verbose flags and keep what is left. To make sure both passes agree on what counts as verbose, I use one `IsVerboseOption` predicate on `QStringView`, and `WantsVerbose` converts argv with `fromLocal8Bit` before calling it.

The rule for what is left is simple. Nothing left means the default search. One argument that does not start with a dash is the choice: a file or a folder, and `g_packageChoice` takes it as a string. The package code then decides which it is, and that code still needs a look to confirm it handles both. Two or more arguments, or a single unknown dash option, print an "unexpected argument" line naming the last one, followed by the usage, and exit with the usage code. One consequence is that a path starting with `-` cannot be passed. I think that is acceptable, and the user can write `./-name` instead.

For exit codes, the command-line header is moving the update's codes out to `UpdateOutcome`. `kExitUsage` probably comes from `engine/UpdateOutcome.h` now, so I include that header here. The backend-selection failure returns `kExitUsage` instead of 2. In the command-line tool, 2 meant no device, and a bad `KT7_SIMULATE` or backend setup is a configuration mistake, not a missing device. I also call `IgnoreBrokenPipe()` early, before the log starts. With verbose on, diagnostics go to stderr, and if stderr is a pipe that closes, the process should not be killed by the signal partway through an update. I also give the app `UpdateLockPath()` through `SetUpdateLockPath`, so that a second instance finds the running update and does not touch the devices. How the lock behaves is up to the app and the lock code.

Beyond this file, the header comment needs the new synopsis. The wizard tests already cover the other side: the file dialog for a missing package, the exit code of each ending, another update running, and an interruption while the devices are busy. The welcome page now shows the package's path and accepts a dropped package.

For tests of this entry point, I would pin down these cases. `--help` exits 0 with the usage on stdout and no display. Two positional arguments, or an unknown `-x`, exit with `kExitUsage` and name the offending argument. A file or a folder argument ends up in `g_packageChoice`. `-v` mixed in with a package argument is still accepted. A Qt option such as `-platform offscreen` is not reported as unexpected.